The host window's corner style and background mode are plain integers whose meaning (0 square, 1 shaped by the skin picture, anything else rounded; 0 top-left, 1 stretched, 2 centred) lives only in comments. The frame code compares the raw numbers, so a picture-shaped window gets rounded frame lines. Only the rounded style should draw rounded, and the values should read clearly.

`UiHost` stores `cornerStyle_` and `backgroundMode_` as ints. `drawFrameLines` tests `corners == 0` for square lines, so style 1 falls into the rounded branch, and it passes the raw int to `setRoundWindowRegion` and `drawWindowBorder`. `drawBackground` switches on bare 0, 1, 2. I add small enums next to `UiCaptionStyle`, plus `cornersOf(int)` for the three-way mapping. I keep the stored ints, and callers still pass ints, so the public setters stay as they are. `UiHost::corners()` exposes the mapped value. The frame code then derives `rounded = corners() == UiCorners::Rounded` and passes that bool on. Picture-shaped now draws square frame lines, which is the intended fix. `roundRegion` becomes bool-typed to match. `createRoundRegion` still takes an int, so I need to check that it reads nonzero as rounded.

For background mode, casting to `UiBackgroundMode` in the switch leaves out-of-range values to whatever the existing fallthrough draws. I also name the render modes (push, cross-fade, render only) in `render`. Tests should pin `cornersOf` for 0, 1, 2 and a negative value. They should also check that style 1 gets square frame lines and that mode 3 draws only the colour.